The same worked-example folder tree is written out in full in several places: the end-to-end test, the extraction unit test, the seed generator and the demo maker. These copies can drift apart. I want one shared definition that every caller uses, so the example stays identical everywhere.

In the end-to-end test `WritesThePackagePathsOfEveryModContainer`, a local `workedExample` Folder is built inline. It holds HollowVoyage/Content/Mods with Foo.uasset and Foo.uexp, and HollowVoyage/Plugins/Extra with Baz.uasset. The test then passes it to `PlaceContainer` for ExampleMod.utoc. The same literal appears in the demo's `Make` and as `kWorkedExample` in the extraction tests, and the seed main has it with an extra "root.uasset" at the root. If someone edits one copy and not the others, the tests and seeds stop describing the same example.

I'm adding a `WorkedExample()` function to the testing_support header, with a comment giving the tree and its expected package paths. It returns a fresh Folder by value, so the seed tool can append "root.uasset" to its own copy without affecting anyone else. Here, the test just passes `WorkedExample()` straight to `PlaceContainer`. Behaviour should not change, and the existing assertions on the extracted package paths stay as they are.